The relay's on-line statistics are wrong while its readings are still pending. Each request is counted as soon as it is sent, but for models with identity registers the answer is held until the relay's other slots are done. For a while the count includes requests with no recorded answer, and a silent relay's figures are late. Each request should be counted together with its settled answer.

Right now Scan_Equipamentos_Serial calls log_.Set_Atualiza_Tela(Eddress_Show.load()) after every slot: after lerSlot (or just before returning when linhaPerdida() is true) and after a cancelled write. But lerSlot hands its reading to Identidade_Rele, and guarda holds it for a model whose identity registers are not empty until decide settles the relay. So the request is counted while its answer is still held, and the on-line count drifts. I will move the counting for reads into the settle callback passed to identidade_. It calls log_.Set_Atualiza_Tela(l.endereco) right after Registra_Leitura, so request and answer land together and use the reading's own address, not whatever Eddress_Show holds. The read branch then counts nothing, and that includes the lost-line early return. The cancelled-write branch never produces a reading, so it keeps its own call with Eddress_Show.

Held readings are only settled once the relay's slots are done or the cycle ends, so a relay that never answers would still wait. I will also have guarda settle at once when l.valor is empty, because a failed read stores nothing however the relay later identifies itself. Its header comment needs updating to match. I still need to confirm that held readings reach decide when the line is lost mid-cycle, or those requests go uncounted. A test should pin down these points. A held reading adds nothing to the count until decide runs. A failed read is counted immediately. A cancelled write still counts once. Each request is counted exactly once, with no double count on the lost-line path.